The project file reader and the configuration reader each carry a private copy of the same small text cursor: skip white space and read a signed number, step over one character (a CR LF pair counting as one), and take the rest of a line without its line end. The copies have already drifted apart, for example in how they handle overlong numbers, and any fix has to be made twice. Both readers should share one cursor so they treat numbers, line ends and the last line of a file the same way. The project file's limits must stay as they are.

Today the project file's `Reader` keeps a reference to the bytes and a position. `readInt` skips white space, takes an optional sign and digits, gives up partway if the value grows past `INT32_MAX + 1`, and rejects anything outside the 32-bit range. `skipOne` treats CR LF as a single step. `readLine` fails at the end of the input, drops a trailing CR, and refuses a line longer than `kMaxProjectLine`. The configuration parser has its own `Reader` with nearly the same code. Its `readInt` reads into a `long` and stops accumulating digits once the value reaches 100000000 instead of failing, and its `restOfLine` reports through `ended` whether the text ran out before a line end. The shared cursor already exists. I want both files to use it and delete their private copies.

The configuration side can use the shared cursor directly, with `readInteger` into `int64_t` and its own checks: flags are non-zero tests, colouring must equal 1, and font size must fall between 2 and 99. The project file needs more than that, so I am keeping a thin `Reader` wrapper there rather than removing it. It adds the 32-bit range check on top of `readInteger` and the line-length limit on top of `restOfLine`. It also keeps the project-specific rules in one place, which the comment above the class will describe. The `ended` flag is ignored on purpose, because a last line without a line end is acceptable. A missing line still fails through the `atEnd` check.

Some edge cases need a look in the shared cursor. One is how `readInteger` handles a digit string too long for `int64_t`. The old project code guarded against overflow itself, and the old config code clamped. Another is whether the position stays unchanged when a number fails to parse. Behaviour also changes for a line that is too long: the old `readLine` left the position where it was, while `restOfLine` moves past the line before the length check fails. That probably doesn't matter if callers stop reading on the first failure, but I need to confirm it.

Tests should cover these cases:
- a value just inside and just outside the int32 range, which should be accepted and rejected respectively
- a leading `+` or `-`
- CR LF line ends, both in `readLine` and in `skipOne`
- a final line with no line end, which should be accepted
- a line of exactly `kMaxProjectLine` characters, which should be accepted, and one character longer, which should be rejected
- a file that ends where a line was expected, which should fail

On the configuration side, tests should check that a non-numeric flag leaves the remaining fields at their defaults.